The station's results table and a single system run's results table disagree on failures. When a node fails with no error code but with an error number, the station drops the number, while the run's own table shows it. Both tables should read identically for the same result.

Today SystemCommand::printResults builds its rows straight from NodeRunOutcome through resultCell. That helper shows "error N, " when the download has an ErrorCode, falls back to the hex error number otherwise, then appends the reason. Station::printTable rebuilds the same columns by hand from each run's JSON. Its failure text only checks errorCode, so a failure carrying only errorNumber loses it. Two copies of the same formatting have drifted apart.

I'll declare ResultColumns and ResultCells in this header, taking the JSON object that --json emits, and have both callers use them. The system run then formats from its own resultJson(i), so the two paths cannot diverge again. Formatting from the outcome struct instead would leave the station unable to share it. The station keeps its leading Port column and its per-port failure row. The seconds cell becomes empty at 0, since the JSON has no download flag; I should confirm that a completed download always reports positive seconds. Tests should pin the done row with file basename and one-decimal seconds, failures with an error code, with only an error number, and "not-found" rendering as "not found".